The orvana tool's command table is fixed at compile time, so commands belonging to higher-level subsystems, such as the text project tools, cannot appear in it without the runner depending on them. Those commands should still show up in `orvana help` and be runnable, while the runner stays free of links to anything above it.

Right now kCommands is a const vector in an anonymous namespace. It holds only the "help" entry, and RunnerCommands hands back a const reference to it. Each family is expected to add its line right here, and that works only for code the runner may depend on. The text project tools sit above the runner, so listing them here would make the runner link upward. I could add a hook or a callback that lets the runner ask for more commands, but the table itself is the simplest place. So I'm dropping the const, keeping the vector private, and adding AddRunnerCommand, which pushes an RCommand onto the end.

Order matters, because `--help` lists commands in table order. Appended commands come after "help" in the order they are registered. Callers have to register before RunnerMain runs, and main() needs to call the openers first; I still need to check that main does this. RunnerCommands keeps returning a const reference, so readers can't change the table. A test should register a command, then check that it appears after "help" in RunnerCommands and is listed by help.